In IconButton, the drawable-icon path in paintIcon and the gear path in paintGear each work out their own box for the icon. Both follow the same rule: use the fixed icon size (clamped to the content) when one is set, otherwise use a centred square that is a fraction of the content's shorter side. Because the rule is written twice, the two copies can drift apart. The rule should live in one place, and the buttons should draw exactly as they do now.

Today paintIcon, for a drawable icon, computes a side from kDrawableIconSide times the shorter content dimension. When useFixedIconSize is set, it instead centres a box of iconWidth by iconHeight, each clamped by jmin to the content. paintGear does the same with kGearSide. Only the fraction differs. Each new icon kind would copy the rule again, and a fix made in one copy could easily miss the other.

I'll add a private const member that takes the content rectangle and the fraction, and returns the centred box. In fixed mode it ignores the fraction. It is a member, not a free helper, because it reads useFixedIconSize, iconWidth and iconHeight. I'll declare it in the header with a short comment describing the rule. Both call sites then pass their own constant. The drawable still draws with drawWithin, centred placement and full opacity 1.0f. The gear keeps using content.getCentre() for its centre and takes its radius from the box, so gear rendering should not change. paintArrow is not one of these two copies, so I leave it alone; it probably deserves a look later. A test should check that in fixed mode the box is iconWidth by iconHeight, clamped when the content is smaller, and centred. In relative mode it should be a centred square whose side is the given fraction of the shorter content side, including for non-square content.